The markup painter's inline image tag hand-parses its file='...'/res='...'/restype='...' pairs with its own loop. That loop differs from how image attribute strings are read everywhere else. It should read those pairs the same way as other image strings, and still find where the trailing numbers begin.

CMarkupPainter::InlineImage walks key='value' pairs itself. It looks for '=' or a space, demands a quote right after '=', picks out only file, res and restype, and leaves p where the pairs stop so the numbers can be read next. CUIRender::ParseImageAttributes already parses such strings. It allows spaces around '=', leaves blank values unapplied, and fills the name and type fields of the state. But it returns void, so a caller can't learn where the pairs end. So I give it a const char* result instead of writing a second scanner. For null text it returns null. When a pair is malformed, it returns the start of that pair, before its leading spaces, so the caller sees the offending text. When a closing quote isn't followed by a space, it returns the position right after the quote. At the end of the string it returns the end.

InlineImage then initialises a TUIImageAttributes with an empty image and m_rc, passes null for draw and context, and copies name and type from the state. One thing still needs checking: that no-op draw handling is fine when ApplyPair finishes an image. The numbers code downstream probably skips blanks before reading. The existing void-style callers can ignore the result. Tests should pin down the returned position in several cases: full consumption, a pair followed by numbers, a missing quote, and extra spaces around '='. They should also check that name and type come out right for both file= and res=.